Every SVG decode today sets up its own renderer, and a job pays that cost again for each drawing. The header read used for skip checks and memory estimates also measures the SVG again. That step cannot be cancelled and does not use the worker's renderer. Workers in a batch should render and measure SVGs with the one renderer they already hold, and cancelling a job should stop SVG measuring as well as decoding.

Right now decode_image takes only a path and a cancel flag. decode_file passes that on to decode_svg_file, which calls render_svg_file with no renderer, so each SVG probably gets a fresh one. The header side works the same way: read_image_header and probe_image call measure_svg_file with just the path. For a single SVG file, process_file reaches the renderer through skipped_before_decoding when the conflict setting is "skip", and then through decode_image, and estimate_working_memory may reach it as well. I want decode_image to take an SvgRenderer pointer and pass it through decode_file into decode_svg_file and render_svg_file. SVG files are the only ones that use it; HEIF and library decoding ignore it.

I'm passing a nullable pointer rather than a reference. A null pointer means the old behaviour: the renderer starts its own instance for that call. decode_image_at_least keeps its signature and passes nullptr for both cancel and renderer, so its callers are unaffected. Putting the renderer before longer_side in decode_file keeps cancel and renderer together. Beyond this file, process_file, skipped_before_decoding, read_image_header, probe_image, inspect_one and estimate_working_memory all need the renderer, and probably cancel as well. The test processor lambda also gains an SvgRenderer& parameter. A test should check that an SVG decode with a provided renderer gives the same pixels and source size as one with null. It should also check that setting cancel stops the SVG decode with the cancelled message.